The echo bench client keeps its own copy of the device packet format: the start byte, the four-byte head, the length-field reading and the packet encoder are all hand-written in the bench. The simulated device does the same, and the real parser has a third copy. If the format or its encoding ever changes, the bench could keep building and checking packets the old way and report mismatches that are not real. The bench should build, frame and check packets using the project's shared packet library, so there is one definition of the wire format. Its behaviour and its reported counts must not change.

Today the bench file defines `kStart` as 0x61 and `kHead` as 4. It reads the length field with its own `PayloadLength` from bytes 1 and 2, high byte first. `BuildPacket` writes the head byte by byte and then fills the payload. The payload starts with the sequence number, big-endian, followed by a filler derived from `seq` and the index. `SequenceOf` reads bytes 4 to 7, which is the first four payload bytes written with a hard-coded offset. `onDatagram` scans for the start byte, reads the length, and treats lengths below 4 or above `kMaxPayload` as stray. `isSent` rebuilds the expected packet and compares it byte for byte.

The ambe parser header now exports `headerByte`, `headSize`, a constexpr `PayloadLength`, `NewPacket`, and `EncodePacketInto`, which appends to a reused buffer. I want the bench to use these instead of its private copies. The framing rules in `onDatagram` stay bench-specific: the `kMaxPayload` bound and the minimum length of 4 for the sequence number. So `kMaxPayload` stays local. Only the format facts move: the start byte, the head size and how the length is read.

I could have called `ambe::ParsePacket` in `onDatagram`, as the simulator now does. But the bench must reject implausible lengths before it waits for more bytes, so that a stray 0x61 with a huge length does not stall the stream. ParsePacket would simply refuse and wait. So I keep the explicit scan and only swap in the shared constants and `PayloadLength`.

For building, I split the payload fill into a local `BuildPayload`. `BuildPacket` then wraps it with `NewPacket(shape.type, payload)` and `EncodePacketInto`. Because `EncodePacketInto` appends, `BuildPacket` must clear `out` first, or a reused scratch buffer would grow with every send. `NewPacket` holds a view of the payload, so the payload needs its own buffer that stays alive through encoding. That means `BuildPacket` gains a payload buffer parameter. The client gets a `payload` member, used both by `send` and by `isSent`. `isSent` is const and already writes into `expected`, so `payload` probably has to be mutable as well, and the header declaring these needs a look. Any other callers of `BuildPacket` probably need updating for the new signature.

On edge cases: `NewPacket` cuts payloads over 65,535 bytes. Bench shapes are bounded by the sizes the client sends, probably within `kMaxPayload`, so nothing changes there. `SequenceOf` now offsets by `headSize`, which is still 4, so it reads the same bytes. `isSent` still checks `p.size() >= headSize + 4` before reading the sequence. The header byte written by `NewPacket` is `headerByte`, which is the same 0x61, and the length and type land in the same places. So the encoded bytes should be identical to before.

A test should check that `BuildPacket` gives exactly the old byte layout for a few sequence numbers and shapes: the start byte, the big-endian length, the type, the sequence and then the filler. It should also check that reusing the output buffer gives the same size each time, not an accumulating one. Running the bench against the simulator in echo mode should give no stray bytes and no mismatches. A stream containing a stray 0x61 with a bad length should still count it as stray and recover.